The data browser benchmarks cover only filling the table from a fully drawn waveform document, the row update after an edit, and the highlight during a selection drag. Filling the browser from a pattern document is not measured. That path has its own row texts: the channel bits, "Dec" and "Hex". It needs a timing so that slowdowns there show up as readily as they do on the waveform path.

The benchmark file creates a TMainForm, shows it, and times FillBrowser on TfrmData::instance(form) against a waveform document, followed by processEvents so that the drawing counts too. Pattern documents go through a separate fill path that builds bits per channel plus a decimal and a hex column. None of the benchmarks touch it. I plan to add BM_FillPatternDocument with the same structure: open a pattern window with FileNewPPG1Execute, include the TfrmPpg header, and fill the browser from that window in every iteration. To keep the test meaningful, each row has to show a different word, so I set doc.bit(ch, a) to bit ch of the address for every address up to doc.dataLen and every channel below kPpgChannels. The comment gives 16384 rows. I still need to confirm that dataLen really is that size for a new pattern document.

The setup edits the document directly, which probably marks it as modified. When the form is torn down it could then ask about saving and block the benchmark. For that reason I call setSaved(true) once the loop is done. The unit is kMillisecond, as in the full-document fill. Correctness of the row texts belongs in unit tests, not here: checking that ch6 lands in the first column and that the Dec and Hex texts match the word is the job of the pattern row-text tests.